Saving results on Windows needs to be dependable. Today nothing guarantees that a save which fails partway leaves the user's existing file untouched. The old file should stay whole until the new one is complete and takes its place. Saves that are abandoned or fail should leave no stray files in the folder. Overwriting should keep the file's hidden attribute. Each failure (missing folder, a folder instead of a file, a read-only file, a file another program holds) should name the file and give the system's reason. Names longer than Windows allows should be refused.

This is the Windows side of the engine tests. So far it covers path kinds, refused names, attributes and how the content test closes handles. Nothing here yet exercises saving. The GUI results tests are being made portable: they now build paths with a PathOf helper, make the fifo-like entry through MakeSystemFile, and compare against NoSuchFolderReason and FileTextOf. That means the save path will really run on Windows, and its behaviour there needs pinning down in the engine tests. I probably still need to check how the current save writes. Truncating and writing in place is exactly what would lose the old contents on a failed write.

The approach I want is a replacement with a begin, write and commit sequence. Begin opens a fresh file beside the target. Write fills it. Commit swaps it in for the old one. If the object is dropped without a commit, it cleans up after itself. Writing straight into the target is simpler, but an error halfway through leaves a truncated file. Copying the old file to a backup first still leaves a window where the target is partial. The swap keeps the old bytes readable right up to the moment of replacement. That is why the first test checks, before Commit, that the target still reads "old". It also checks that the folder holds only the original name once the abandoned replacement goes out of scope.

The replacement has to preserve more than bytes. The file is marked hidden, and after a successful save it must still report hidden through QueryEntryAttributes. A plain rename over the target would drop that, so the swap needs to carry the old file's attributes across. Creating a file that did not exist before must also work, and both cases must write exactly what was given, "new\r\n" included, with no line-ending translation. Afterwards the folder should contain only the two real names.

Failures need messages in the project's existing shape: the verb, then the quoted path, then the system's reason. A missing parent folder gives "Cannot create" with DescribeSystemError(ERROR_PATH_NOT_FOUND). A folder as the target gives "Cannot write" with "not a regular file", matching the wording the portable GUI test expects for the fifo case. A read-only file gives "Cannot write" with ERROR_ACCESS_DENIED. I want that refusal up front rather than quietly replacing a file the user protected, and the old content must survive. The hardest case is another program holding the file open with read and write sharing but not delete sharing. Writing succeeds, but the swap cannot happen. Commit should then fail with a message starting "Cannot replace \"path\": ", leave "old" in place, and leave no temporary file behind. I only check the prefix there, because the exact system reason for a sharing conflict is less certain.

Separately, the refused-name check should catch over-long components. A 256-character name must be refused and a 255-character one accepted. That boundary keeps a save from reaching the system with a name it cannot hold, and it gives a clean message instead of an obscure error.

For the tests I need three small helpers. One reads a file's bytes through NativePath. One lists a folder's sorted names via ForEachFolderEntry, which is how I show that nothing stray is left. One runs a whole replacement and returns the first error. The new includes are iterator, for reading the whole file, and the replacement's header.